When the text editor is opened from a modal window, such as the check step of the offer composer, it appears but cannot be used. The modal dialog blocks it, and it may even sit behind it. The error message shown when a file cannot be opened can also end up attached to the wrong window. The editor should come up above whatever window opened it and stay usable, the way the help window already does.

Screen readers also get poor information. The main text area has no name, and the "Traži:" label in the find bar is not tied to its search box.

Today `TextEditor::open` raises and activates an existing editor for the same canonical path. Otherwise it creates one, shows it and calls `activateWindow`. If loading fails it reports through `tell(QApplication::activeWindow(), …)`. None of this accounts for an open modal widget. When the offer composer's check dialog is modal, the new top-level editor is blocked by it, so the user sees a file they cannot edit.

The help window had the same problem. It worked around it by setting the transient parent of its native window to the active modal widget's window before showing. I don't want to copy that block into the editor, and the dialog parent helper, print progress and others want the same "whose window is this" answer. So I'm moving both ideas into a shared `window_stacking` header. `ownerWindow()` returns the open modal window, else the active one, else none. `showOverOwner(widget)` does the transient-parent, show, raise and activate steps.

The editor then uses `showOverOwner` on both paths, the reuse path and the new-window path. The failure message goes to `ownerWindow()`, so it lands above the modal dialog rather than a possibly blocked window. One edge case: when no modal widget is open, the transient parent must be cleared, not left pointing at a dialog that has since closed. Another: the editor itself could be the modal widget. The help code already guarded against a window being its own owner, and the shared helper should keep that guard.

For accessibility, the plain-text edit gets the name "Tekst datoteke " plus the file name. That keeps it unique when several editors are open. The find label is kept in a variable and given `findText_` as its buddy, so the box takes its name from the label. The accessibility test should cover the editor and the help window. It should check that every focusable widget has a unique non-empty name and the right role. It should also pin the exact names of `txtTekst` and `txtTrazi`.